Every published enumeration has a hand-written table of value names in its TEnumNames specialisation, and nothing checks that the table matches the enum. If someone adds a value to an enum and forgets the table, or sizes the array larger than the list of names so that a slot is left empty, the code still compiles. The mistake only shows up when a property is streamed or displayed with a missing or blank name. I want every such table to be checked at compile time, so that a table that misses a value or has an empty entry fails the build.

Right now each specialisation of TEnumNames declares `static constexpr std::array<std::string_view, N> Names` with N written by hand. The compiler accepts an N that is larger than the number of initialisers and value-initialises the remaining string_views to empty. It also has no way to relate N to the enum. TGradientType, TFillPicturePosition, HatchStyle and all the others therefore rely on someone keeping two lists in step by eye. HatchStyle is a long list that follows GDI+'s order, and it is the kind most likely to drift.

The check needs two facts. The array length must equal the number of enum values, and no entry may be empty. C++ cannot list an enum's values, so the cheapest reliable source for the count is the last enumerator itself. These enums are all scoped, have std::uint8_t underlying types, and run contiguously from zero, so the count is `static_cast<std::size_t>(Last) + 1`. I will add a consteval function template NamesEveryValue(Names, Last) next to the primary TEnumNames declaration. It compares N with that count and then scans for an empty string_view. Each specialisation calls it in a static_assert directly after Names, for example `static_assert(NamesEveryValue(Names, TGradientType::gtNone))`. A static_assert inside the class body can use Names, because a constexpr static member is complete once it has been declared. I am also updating the comment on TEnumNames so that the convention is part of the stated contract.

I considered a static_assert inside the NamedEnum concept or in the generic name-lookup code instead. That would fire only where a template is instantiated, and it still would not know the last value. Adding a trailing sentinel enumerator would change the published enums and their streamed names. Passing the last value explicitly keeps the enums unchanged and puts the check next to the table.

There are edge cases. The check still trusts the author to pass the real last value, so an enumerator appended after the named one goes unnoticed unless the assert is updated too. That is easier to spot in review than a silent empty slot, though. HatchStyle ends with HatchStyleTotal, which is named in the table, so it counts as a value. Enums with explicit, non-contiguous values would break the formula. The shown ones are all contiguous, but any such enum would probably need its own handling, and each remaining specialisation across the project still needs a look. Order within the table and duplicate names are not checked.

Every TEnumNames specialisation in the project gets the assert: themes, brush, shape, component state, edits, mouse, borders, panels, font and alignment, and the rest. The test is mostly the build. A scratch case with an array sized one too large, or with the wrong final value, should fail to compile. The existing tables should all pass.